The drawing toolbar is wired to the rest of the program through globals with legacy form names such as Draw_Frm, JB_Frm, Main_Frm, fd_frm, hb, isjb and jbgb. The chosen tool is tracked as a button name string, and the child widgets carry cryptic object names like "Label1" and "pen_pbtn". This makes the toolbar hard to test and hard to reason about, and it ties it to the launcher and pointer windows. The toolbar should get what it needs from its services or its owner. Its tool state should be explicit and queryable, and its widgets should have readable names. Visible behaviour must stay the same.

Right now the toolbar reaches straight into shared globals. selectTool stores the clicked button's objectName in hb and uses the string "no" for no tool. It closes JB_Frm and clears isjb when jbgb is set. drawingToolClick and keyPressEvent talk to Draw_Frm, and openMagnifier fills fd_frm. closeDrawing shows Main_Frm, resets hb and isjb, closes the overlay and shows JB_Frm again. To find a tool button it looks one up by name through toolButton. Dragging keeps lastx and m_lasty by hand, checks leftButtonDown on the platform, and snaps to the edges. Each colour handler repeats the same chooseColor and m_lastChosen logic.

The root problem is hidden coupling. Nothing in the toolbar's interface says which windows it depends on. The selection state is a string compared against object names, so renaming a widget would silently break tool selection. I want to rename the widgets anyway. With "penButton" in place of "pen_pbtn", hb would no longer mean anything to code elsewhere that compares against it. So the selection has to become typed first.

My plan is to keep a PictureButton pointer m_selected and a hash from button to Tool, filled in buildToolButtons from a new tool column in the button table. The magnifier maps to Tool::None, since it is chosen like a tool but draws nothing. selectedTool returns Tool::None when nothing is selected or the magnifier is. unmarkDrawingTool clears the mark on a drawing tool but keeps the choice, so the next opening draws with it. forgetTool clears everything. The overlay and magnifier come in through connectTo instead of being globals; they probably have to be connected this way because they and the toolbar refer to each other. The pointer window and its cursor and doodle flags come from m_services.pointer, a PointerState. closeDrawing signals finished so that the owner can bring the launcher back, rather than showing Main_Frm itself. Dragging goes to a WindowDragger built from the platform, and colour choice goes to an m_colorChooser that returns an optional colour. keepAbove on JB_Frm becomes keepPointerAbove on the services.

I would rather not leave the string lookup in place and just rename, because the string is the fragile part. A plain enum field without the button pointer would lose the unmark-but-remember behaviour. The headers move from the app and pointer directories into common and components, so the include lists need to change to match.

There are edge cases to keep in mind. m_services.pointer may be null, and so may m_overlay before it is connected, so every access needs a guard. In selectTool, clicking the selected button again must leave m_selected null, so the loop unmarks all buttons. closeDrawing sets doodleMode true before closing the overlay, because closing the overlay in doodle mode also puts the pointer away. It then shows the pointer only if it is in cursor mode and a window exists. The dragger's moveTo now takes event->buttons() instead of querying the platform; I should check that it still snaps to the edges. The overlay, the pointer settings dialog, the header and the code that used toolButton(name) or hb all need updating.

Tests should check that selecting each button gives the matching Tool, that the magnifier gives Tool::None, and that a second click clears the selection. They should check that unmarkDrawingTool keeps selectedTool while clearing the mark, and that forgetTool clears both. Finally, closeDrawing should emit finished and restore the pointer in cursor mode, and the new object names should be what the code sets.